The dashboard root view gets only two raw clip lists: the newest clips and the PIN-hidden ones. The QML page is left to work out on its own which view, board, filters, search and date range apply. It also has to reach the stores and host channels itself for boards, counts, capture pause, copying and PIN checks. The dashboard should instead get one page object that holds all of that state and every page operation, backed by the engine's stores. Its PIN-gated actions should go through the security gate that the dashboard view creates. This gives the page a single tested seam.

Today `loadRootView` builds the dashboard's initial properties from two lists on `context.lists()`: `allItems()` as "clips" and `hiddenItems()` as "lockedClips". It gives each list the theme and marks it C++-owned before handing it to the component. All page logic then lives in QML, which sees two models and nothing else: no boards, no counts, no way to pause capture or copy an item, and no route to the PIN gate. The page needs one object that owns its state and its operations. That object is the new `DashboardViewModel`, whose header already declares the view, filters, header text, models and list state as properties.

I'll add a local helper that fills the view model's `Services` from the engine and context. The helper supplies the database, boards, trashed boards, board counts, today count, state, preferences and theme, and uses `lists.pageLimit()` as the page size. It also supplies three callbacks: `notifyPanel`, `toggleCapture` and `copyItem`. The view model is parented to `window`, so it lives as long as the window, and it is passed as a single "viewModel" property. The two hidden-clip and newest-clip lists stop being injected directly. The QML module test probably needs to change too: it should give "viewModel" to the page-level files and stop supplying `clips`.

The status bar channel must not be touched while I build the services. Reading `statusBar()` registers its handler, and the shell does that only once capture has started. So both callbacks capture a `QPointer<EngineContext>` and reach the channel lazily. If the context is gone, they do nothing. `notifyPanel` fires `refreshPanel()` and discards failures through a small `ignoreFailure` wrapper, because a missed panel refresh isn't worth reporting. `toggleCapture` runs a coroutine that awaits `toggle()` and logs a failure under "Dashboard", since a pause the user asked for that silently fails would be confusing. Copying goes through a `ClipboardCopyService` built on the engine messenger. The service is held in a `shared_ptr` so the lambda keeps it alive.

The PIN gates are trickier. The `SecurityGate` is an object that the dashboard QML creates, not something the host owns. So the gates can only be wired after `createWithInitialProperties` returns. I'll look up the child by objectName "securityGate" and install two gates on the view model: a vault gate and a sensitive-action gate. Each holds a `QPointer<SecurityGate>`, because the QML tree can destroy the gate before the view model is done with it. If the gate is gone, the vault opening reports `nothing` and the action gate resolves to false through a trivial `refused()` task. Refusing is the only reasonable default. If the root has no such child, I log "dashboard without a security gate" rather than failing the load. The page still renders, and every gated action stays refused. The panel view is untouched: `viewModel` stays null there and none of this runs.

Another option is to keep injecting the raw lists and add more properties one by one. That keeps growing `loadRootView` and leaves the page logic untestable from C++. Having the view model own a `Services` struct lets its tests build it with fakes.

Tests should pin down a few things. The QML module fixture should load every page-only file with just a "viewModel" property. Clip and board delegates should load with their per-row properties plus the view model. On the C++ side, the gate callbacks should answer `nothing` and false once the security gate is destroyed, and `toggleCapture` and `notifyPanel` should be no-ops after the context goes away.